When a cycle waits on a change feed and is woken by a change, the next cycle does not start until the rest of the period has passed. With a long period, reported changes sit for up to that long. A reported change should start a cycle right away, whatever the period is.

Right now CyclePause, when it has a change feed, notes when the idle wait began and calls changes->wait_for_change(). If the stop flag is not set, it then waits on stop_flag for period_ minus the idle time modulo period_. That keeps looks on the period's beat, and that extra wait is the delay. With a one-hour period, a change reported just after a cycle can wait close to an hour. The comment there says the beat keeps a burst of changes from being looked at more often. That reason no longer holds: the feed limits lives with the feed itself, which now has its own look interval (look_every and a next-look time), so the feed decides when to report. A second limit in the pause only holds back what the feed has already chosen to report. So I return as soon as wait_for_change returns, and a burst is handled whole by that one look. The stop check after waking goes away too; probably run_cycles checks the flag before the next cycle, but I need to confirm that.

The test should use sleep_between_cycles with a one-hour period, wait until the worker is blocked in the feed's wait, wake it, and expect the cycle count to reach two promptly. That proves no leftover part of the period is waited out. The existing test that a stop ends the sleep still has to pass.